The window ignores any logbook choice on the command line: only command-line modes take --database, so the window always uses the default logbook. Users want `korvane --database LOCATION [JOB]` to open the window on that logbook, and the help text should say so.

Right now WindowStart holds only an optional jobPath. ParseWindowArguments runs a bare QCommandLineParser that knows no options, so `--database shop.sqlite job` fails the parse as an unknown option. The command-line modes already accept --database LOCATION and fall back to $KORVANE_DATABASE or ~/.local/share/Korvane/logbook.sqlite. The window needs the same choice. So I add an optional database field next to jobPath and register a database option that takes a value. I read it through SingleValue, as the modes do, which probably rejects a repeated option with a message. An empty value such as `--database=` gets "--database needs a location". A value that starts with dashes, like `--database --plan`, is still a location.

Other things need updating too. The help's usage line and its --database description should mention the window. The code that decides whether to run without a window must treat --database alone as a window start, while `--database x --engines` stays a command. The window code then has to open the given logbook. Tests should check the parsed value and the job together, that database is unset when the option is not given, and the exact empty-value error text.